Reading a single screen pixel with GetPixel on the screen DC under the X11 backend goes through the whole-screen read path. That is too costly for a color picker that samples one pixel every tick. A single-pixel read should cost one round trip to the server. It should still honour repaint requests that have already arrived.

Today GetPixel resolves a reading source and reads from the display's screen(), which for X11 produces the full screen bitmap. The backend interface has no way to ask for one pixel. I'll add a virtual hook that returns nothing by default, so other backends keep the bitmap path. GetPixel will try it first for screen-kind DCs. The X11 override delegates to the reader for a single pixel. Before reading, it needs to mark mirrors whose exposures are pending and flush, so our own windows appear correctly. But collect_exposures calls XSync, which is a second round trip.

So I'm adding a sync flag that defaults to true, so existing callers keep waiting for the server. The pixel path passes false and handles only the Expose events already queued. The trade-off is that a repaint request still in flight gets picked up on a later tick, which is fine for a picker. Separately, tests that fake input from another client were relying on flush alone; they need a settle helper that flushes and XSyncs so windows are mapped before the pointer moves.